When a headless run plays no frames, for example a recorded script with no input, the reported blocks left and blocks at the start are wrong: they do not match the level's real count of blocks still to break. A zero-frame run should report the same counts as a short run in which nothing breaks.

Right now RunHeadless sets out.blocksLeft from g_BlockWorld.blocksLeft. That value comes from the last block step. Before any step has run it stands at 1, meaning a loaded level is not cleared yet. blocksAtStart is counted after the first frame, so with zero frames it probably stays at its default of 0. A no-frame run therefore gives nonsense. There is already a HardBlocksLeft helper that walks singles and set items with health above 0. I plan to make it general, with a hardOnly flag, so the same walk also gives the full count. When out.frames is 0, I use that count for both blocksLeft and blocksAtStart. When frames were played, I keep the world's own count, because it is what the game logic actually used.

The header comment on blocksAtStart needs to say it is counted at load when no frame was played. The test should run a level of 3 weak blocks for 0, 1 and 30 frames with no serve. It should check that the result is Running, that frames matches the count asked for, and that both counts are 3. That pins the zero-frame case to the same answer as runs that do play.